When a transient list run ends in the transient control window, the abort that stops the source is sent without knowing whether it reached the source. If the link is gone, the user is still told what the abort leaves the source with, and a normal run still reports "Transient execution completed." The window should tell the user plainly when the source could not be put back. It should not claim a completed run in that case. It should also not sit waiting on an error queue from a source that has stopped answering. The other run windows should behave the same way.

Today StopListTransient sends "abort", waits 200 ms, reads the error queue and shows any errors. It returns nothing, so nobody learns whether the abort got through. When the polls give up, RunListTransient reopens a lost link itself, calls StopListTransient, and always appends SourcePollWatch::AbortOutcome() to the message. If the link could not be made again, that text describes an end that never happened. A Stop from outside the loop has the same gap: the loop then falls through to "Transient execution completed." and sends the abort a second time.

I want StopListTransient to return whether the end reached the source. It takes the giving-up poll watch as an optional argument. For a source that stopped answering while the link is still up, it sends the abort and returns true. It skips the error-queue read there, because that read would only wait out its time-out. Otherwise it sends the abort through the shared PutSourceBack helper, which the sequencer and modulation windows also use. I expect that helper to handle reopening the link and reading the queue, but I still need to confirm that. The manual reopen in RunListTransient then goes away.

On the give-up path, RunListTransient picks AbortOutcome() or kSourceNotPutBackText based on the return value. On a plain Stop that did not reach the source, I set mEndLost, show the outcome text and return false. RunListTransient resets mEndLost at start and checks it after the loop, so it neither claims completion nor stops again. Tests should cover four cases: give-up with the link up sends only the abort and shows AbortOutcome; give-up with an unrecoverable link shows the not-put-back text; a user Stop over a dead link suppresses the completion message; and source errors after a reached abort are still shown.